The three service report windows (by phase, by resource, and the plain list) each repeat the same constructor body. Each one creates its form, runs setupUi, sets its object name and sets up its criteria boxes. That shared start-up should live in one place so the windows cannot drift apart.

Right now TFrepServiciosFases, TFrepServiciosRecursos and TFrepSolicitudServicios each derive from ServicesReportWindow. Each owns a unique_ptr to its generated Ui class. Each constructor runs the same three steps: ui->setupUi(this), setObjectName with its own name, then setUpBoxes(). The only real differences are the Ui type, the ServicesReport kind, the caption and the object name. A plain base class cannot hold the ui member, because its type differs per window. So I'll add a class template over the form type that derives from ServicesReportWindow, owns the ui, and runs the three steps in order. The header needs <memory> for std::unique_ptr.

The order matters. setUpBoxes finds the boxes by name, so it has to run after setupUi has built them. The template keeps that order. The three windows then pass kind, caption and name up to the template, and their own ui members go away. Each class declaration probably needs a look, because its base and its ui member change with it. A test should check that each window still ends up with the same object name and caption, and that its boxes are found.